Two bundling-fault tests each repeat the same inline block to write a single oversized raw_events row straight into the SQLite store on the worker queue. The column list for view_item_list, with timestamp, fingerprint, data and is_realtime, is copied twice. This is noise that makes the tests harder to read and easy to let drift. Each test should state only which fingerprint and payload it stores.

Right now ARowLargerThanABatchGoesAloneAndHoldsUpNothing and AnEventLargerThanABatchIsNamedWithItsSizeWhenDropped each build the full record map in place. That means name "view_item_list", timestamp kHour, metadata_fingerprint, data and is_realtime 0. They pass it to database().sqliteStore().upsertRecord inside onWorkerQueue and assert the result. The only thing that differs between the two is the data bytes: a rawEventRowData row in one, a protocEncode'd Event in the other. The fingerprint variable has the same name in both. Each call becomes storeRow(fingerprint, data). I probably want that helper on the fixture, next to storeEvent, so it shares the same database() and onWorkerQueue access. It has to keep every column value exactly as it is, including timestamp kHour, since the first test relies on the row sitting at that hour relative to the events stored after it.

One thing to watch is that ASSERT_TRUE inside the lambda only returns from the lambda, so a failed write does not stop the test. That is also true today, so moving it into a helper changes nothing there. I need to confirm storeRow doesn't already exist with a different signature. No new test is needed: both existing tests must still pass unchanged, which shows the helper writes the same row. A similar cleanup is going into the upload tests, where the mutex-guarded status vector is being pulled into a small class.